When a client posts a change to a query server from an older build, one that predates the second form of a post, the server can't read the request and replies only "Malformed request: Malformed message". The user can't tell that the server is simply out of date, or whether anything was saved. The client should instead say that the server is older than this program, that nothing was saved, and that updating the server and sending the change again is the fix.

Today the client passes the server's failure message through unchanged, apart from adding the secret hint on Unauthorized. An older server reads none of a second-form post, so it answers Failed with "Malformed request: Malformed message". That text points at the client, not at the version gap. I'll rewrite the message in the client's request path after the response is decoded. The rewrite applies only when the request is a post with a spool, no keys of the spool were reported inserted, the status isn't Ok, and the message matches that exact text. Matching the exact string is narrow, but it keeps genuine malformed-request errors on other requests untouched. Requiring that no inserted keys came back keeps the "nothing was saved" wording true. The new text names the target host and port so the user knows which server to update.

The test uses a fake server that accepts one connection. It reads the 20-byte header, takes the body length from bytes 8–15 little-endian, reads the body, and replies with the Failed/Malformed response. The client posts a ten-entry spool through a pool on a TCP transport. The test then checks that the returned text contains the older-server sentence, with 127.0.0.1 and the fake's port.